If the sound server is not reachable when the program starts, for example at log-on, the mixer never works for the rest of the session and bells play at whatever level the system has. Once the server comes up, the next use of the mixer should pick it up and apply the stored volume. The "No mixer found!" message should still appear only once.

The mixer test pins down the current behaviour. With PULSE_SERVER pointing at a nonexistent socket, an AlsaMixer stays closed, reports a maximum of 0, and ignores setWaveVolume. MasterLevel::setUp reads the min and max bounds once, at startup. A failed open at that point leaves the steps at zero and nothing retries. I want the mixer to try again to open on use, and MasterLevel to compute its bounds lazily, the first time the mixer actually opens. Until then apply and mute do nothing.

I extend the existing test into a two-stage one. It still checks that the mixer is closed and inert while the server is unreachable. Then it unsets PULSE_SERVER and, skipping if no sound server runs, calls setWaveVolume(32768). It checks that this opens the mixer, that the maximum reads 65536, and that the volume reads back as 32768. The form test should also check that a bell after the late open gets the stored level and that only one dialog message ever appears.